The HALDOR page reads every settings-record byte as a signed value, so any byte above 127 turns negative. A touch-strip byte of 200 ends up as 0 instead of being held at 128. When a record byte lies outside what a knob can show, the knob clamps it but the record keeps the raw byte, so the screen and what is later sent to the keyboard can disagree. Record bytes should be read as unsigned. A value a control cannot hold should be limited as it arrives and stored back, so the page and the record always agree. The page's pictures should also be loaded by name through the project's shared picture widgets, without per-button image setup.

Today the page turns each record byte into a control value with page_refresh::signedByte, which casts through int8_t. HaldorRules does the same in xKnobModeFromRecord and touchStripFromRecord. The record is a block of uint8_t, and nothing on this page uses negative settings. So the signed cast is wrong for any byte of 128 or more. The current rules test even expects touchStripFromRecord (0, 200) to give 0 on the grounds that 200 "reads as -56", and that expectation has to change to 128. I want one unsigned reading, recordValue, used in showRecordNow, refreshFromRecord and applyLanguage. In the rules, the casts go, so xKnobModeFromRecord maps 5 to 2 and otherwise returns the byte, and the touch strip becomes low + 128 × high limited to 0..128.

The second problem is agreement. A knob clamps an out-of-range value to its own range, but settingsRecord keeps the original byte. The next write then sends something the user never saw. Instead of hunting down every write path, I limit the value where it enters. In loadSelectedItem I take the slider, compute the value with limitToSlider, store it back into r as a uint8_t, and pass that same value to setKnob and writeValueLabel. Before, the label read slider->getValue() after the set, and now it uses the limited value directly. For this, the record reference in loadSelectedItem and refreshFromRecord has to stop being const.

In refreshFromRecord the plain byte-to-slider calls become setSliderFromByte, which probably limits to the slider and writes the byte back the same way. The touch strip spans two bytes, so it needs its own handling. I assume setSlider returns the value the slider actually took. I split that value with splitTouchStrip and store the high and low halves back into pitchStripHighByte and pitchStripLowByte. Naming those bytes is clearer than the literal 115 and 116. The forced sliders for transport and control mode only change from signedByte to recordValue. They are not written back here. That still needs a look if those modes can arrive outside their range.

The picture work is separate but touches the same code. The local setStepImages helper duplicated a JUCE ImageButton setup with fixed opacities and an overlay colour, and page_refresh::setCurvePicture did a similar job for the curve. The frames and section pictures each called Pictures::get and set stretchToFit on their own. The header has to include resources/Pictures.h. The header's members switch to PictureButton and PictureComponent, which take a picture name through setPicture or the constructor. That moves loading and drawing into one place. buttonClicked's dynamic_cast must change to PictureButton so the step buttons still match, and the test's Case struct needs the same type.

For edge cases, a byte of 200 in a slot whose knob tops out lower must show the top value and leave that same value in the record. A touch strip with high 2 must hold at 128 and write back high 1, low 0. A byte of 5 for the X-knob mode must still show 2.

For tests, the rules test should expect 128 for (0, 200). A page test should load a record with oversize bytes and check that the knobs, labels and settingsRecord agree. The road test should confirm through the simulated keyboard's byte map that the scale, transport mode, toggle and touch assignment bytes arrive as expected, and that the scale mode stays Learn.